The remote panel's main window owns the preset memory, marks, A/B compare state, undo history and clipboard. It also decides what the name box says and what the unit plays. A recall from a click, a key or a transfer cannot be told apart, and the panel's state cannot be used without the window. Move that state and its rules out of the window, so the window only draws it. Each recall should also be reported with where it came from.

Right now TTLQForm::current() and playing() check memory.currentPreset against ImageRecords. playing() returns marks.stored(c) while `comparing` is set, or memory.presets[c] otherwise. presetTitle() builds "Preset N: \"name\"" from presetlist::presetLabel and the playing record. drawNameLabel then puts "B: stored  " in front of the title while comparing. Start-up placeholders, header stamping, markPlaceholders and currentPreset = -1 all happen in build(). Because these rules live in the window, every view and every test has to go through a widget. I am moving them into a panel model that owns memory, marks, undo stack, ops and transfers. The window keeps reference members with the old names (memory, marks, undoStack, Timer1), so the rest of the form compiles almost unchanged. That is why I chose this over a rename everywhere at once. PresetList moves to panel/ with it.

In this file, drawNameLabel asks model.title() and keeps the placeholder hint for when the title is empty and the internal names are not known. The title must still carry the "B: stored" prefix at its front while comparing, and be empty when no preset is selected or the index is out of range. A test should pin down both of those. The window redraws from the model's changed signal. Recalls take a source string such as "panel click", which goes to the tooltip and the log.